Writing one line to the user activity log takes the same wordy call in many forms: each caller looks up the current employee code itself and passes it to the log-file updater. This adds noise to every call site and lets the forms drift apart. Every form should record its activity lines in one uniform way, and the logged text must stay as it is.

In frmRequestNumEntry::cmdDelete_Click, after an administrator cancels a result, the code calls shared::functions().Update_LogFile and passes shared::loginSession().CurrentEmployeeCode plus the message. The same pairing shows up across many forms: the result entry forms, the report and date-range forms, the status patient list and the exam build form. One result entry form already wraps it in a private logActivity member. The cause is that no shared entry point takes only the text. I'll add one in the shared namespace, in a new shared/ActivityLog.h, as a single-argument helper that fills in the current employee code.

I'm choosing this over copying the private logActivity into every form. A per-form wrapper just moves the duplication around, and that one should go away too. The message here must keep its wording exactly: "Cancelled Result with administrator right," then request number, "-", patient name, "; ", employee. A test should check that the helper writes the same line with the same employee code that Update_LogFile got before.